The Heun integrator driver `run_heun` handles only models described entirely by continuous derivatives. Models that hold a value across each step, such as a one-sample memory or a delay line, cannot be simulated with it. Add a way for such models to update their held values at each step boundary.

Today `run_heun` loops over steps. Each pass reads `u = input(n)`, emits `sample(n, model.output(x, u))`, stops once `n == steps`, and otherwise calls `derivatives` to take a Heun step. A model only takes part through `derivatives`, `limit` and `output`. A sample-and-hold or delay-line element has no continuous derivative, so it has no place to latch a new value once per step. I want an optional hook, `begin_step(n, x, u)`, called at the start of each step before the sample. That way the output at step n already sees the value held for that step. The hook writes into state slots whose derivatives are 0, so the Heun stages leave those values unchanged through the step.

I am making the hook optional with an `if constexpr (requires …)` check. That keeps every existing model working unchanged, with no stub method to add, and costs nothing when the hook is absent. Putting the call after `input(n)` means the hook can see the current input. It also runs at n == steps, before the final sample, so the last output is consistent. The header comment needs updating to document the hook. A test should check that a one-sample delay model outputs the previous step's input at each sample, including at the first and last samples.